The test and benchmark sources each carry their own copies of the same small helpers. There is a loop that splits a growing byte buffer at a terminator byte, a function that reads a whole file into a QByteArray, and a parser for fields in /proc/<pid>/status. The bench file has its own statusField and readProcFile, and the other test files repeat the buffer-splitting and file-reading code with slightly different details. I want one shared set of these helpers that all the test programs use. That way the behaviour stays consistent and each fix only has to be made once.

Today the bench program splits incoming socket data in two places: the raw client's readyRead handler and the server's per-socket buffer handling. Both use the same loop. It finds the index of '\0', takes the left part, removes it along with the terminator, and repeats. Below that, measure() uses two file-local helpers. readProcFile returns a file's contents, or an empty QByteArray if the file can't be opened. statusField scans the lines for "name:" and parses the first number after it, or returns -1. Another test has its own statusKb doing the same parse straight from /proc/<pid>/status, and its line reader copies the split loop with '\n'.

The duplication is the only real problem. Each copy is correct on its own, but they drift apart. One reads with QIODevice::Text and one doesn't. One test's contents() returns "(missing)" while the bench returns an empty array. I plan to move these into the shared TestEnvironment.h, which the bench doesn't include yet. The helpers are takeTerminated(&buffer, terminator), which returns the complete pieces and leaves any partial tail in the buffer, and readAll(path). There's also a pid-based status lookup, processStatusField(pid, name), and statusField itself stays reachable for parsing a status text the caller already holds.

I'm not making everything go through processStatusField, which would be the simpler-looking route. The per-task loop in measure() reads /proc/<pid>/task/<tid>/status, and that isn't a per-process path. So it keeps calling readAll on the task path and passes the text to statusField. VmRSS comes from the process itself, so it can use processStatusField(pid, "VmRSS"). The /stat parsing stays the same, only now it reads through readAll. The call sites change shape slightly. The server loop becomes a range-for over the returned list, which keeps the register: check and the m_onText dispatch unchanged. The raw client collapses to a single statement that echoes "No Response" as it is and sends everything else through notHandled().

For edge cases, the split has to leave any unterminated tail in the buffer for the next read. It also has to return empty pieces between consecutive terminators rather than skipping them, since the old loops did exactly that. readAll has to give an empty array when the file can't be opened, so the bench's additive switch counters and its missing-file handling act as they did before. A status field that's absent must still come back as -1. That matches both the old statusField and statusKb, and callers compare against it.

The other test sources need the same substitutions, and some of their local readers and writers come out with it. After the move I should check that nothing else in those files still uses the deleted local helpers. A small unit test on takeTerminated should pin down a split across two appends, back-to-back terminators, and a trailing partial piece. A check of statusField against a canned status text should cover a missing name and a value with a "kB" suffix.